The hand-written loop that walks a string's UTF-8 code points and rejects invalid sequences is copied in fitsComment and in needsQuotes, where a source gets quoted. The two copies can drift apart. Both places should share one walk while keeping their current verdicts on every input.

Today fitsComment first checks whether every byte is printable ASCII and returns true if so. Otherwise it steps through the string, treats bytes below 0x80 as one code point, calls DecodeUtf8Char for anything else, and returns false on a zero length or when needsEscape or isBreak holds. needsQuotes does the same decoding, but with the opposite sense: an undecodable sequence or a control, line separator or non-character means true. I am moving the loop into a shared EveryCodePoint helper that takes a predicate and is false on bad UTF-8. fitsComment becomes the ASCII shortcut or'd with that call, and needsQuotes negates it.

The helper has to fail on a decode error. That is what makes fitsComment reject and needsQuotes quote malformed input, as both do now. An empty string must count as true, since both loops accept it. Tests should cover printable ASCII, an escaped control, a break character, truncated UTF-8, and a valid multibyte character in each caller.